Listing headers with the `list` command is slow on a folder that holds many data files. Header reading cannot start until the walk hands out each folder's files one by one, in sorted order, batch after batch. Reading should start for a whole folder as soon as its files are found. The output, and its natural order, must stay exactly as it is today.

Right now, when Sources::enterFolder lists a folder, it stores the files, builds a natural-order index with naturalOrder, and gives out SourceItems one at a time from next(). Each item carries the open folder. The list command gathers these items into batches and reads each header on helper threads. Nothing downstream hears about a folder until its items trickle out, so a large folder's headers cannot be read ahead of the walk.

I'll add a callback, Listed, that enterFolder calls right after listing and before sorting. It passes the folder and the unsorted NameList, so the consumer can start reading that whole folder at once. The consumer must then match each later item to a header already read. A plain name lookup won't do, because the same folder can be named twice on the command line, and then the same names are listed twice. So I'll keep a counter, m_listings, that goes up on each listing, so listings count from 1. Every item records its listing number and listedAt, its index in the unsorted list. The callback fires before the items come out, and the walk hands them out in listing order, so the consumer can keep a queue of listed folders, oldest first, and drop each one when done. Items that come without a folder keep listing 0. The test should list the same folder twice and expect the full output twice.